The account screens (sign-up, password reset, SMS code countdown) each keep their own copy of the same -200 hint offset and repeat the same submit-request handling: re-enable the button, show a network-failure hint, keep the screen alive. Copies drift apart. Make all three share one definition so hint placement and submit behaviour stay the same across the account flow.

Today SmsCodeCountdown.cpp defines its own kHintOffset of -200 in an anonymous namespace, with a comment saying the account hints sit 200 pt above the usual place. RegisterController and ForgetViewController each define the same constant. Both also build StandardOptions (no session-end handling, no failure hint, keepScreenAlive) and wire success, refused and failed callbacks that re-enable the sender button. I am moving the offset into account/AccountForm.h as kAccountHintOffset. I am also adding sendAccountSubmit there, so the controllers pass only their success handling. In this file that means including AccountForm.h, dropping the local constant and using the shared one in the no-network and network-failure hints.

I am keeping the value at -200 so hint placement does not move. The countdown's own request path keeps using sendStandard, because its failure path resets the button title instead of only re-enabling it. A test should check that a failed code request resets the title to "发送验证码" and shows the failure hint at the shared offset.